Browsing a folder full of large progressive JPEGs makes memory use spike. Thumbnails are decoded side by side on every core. Each progressive file keeps every DCT coefficient of the full image in memory until its decode ends, so a few big photos decoding at once can add up to a very large peak. Baseline JPEGs and the full-size viewer do not have this problem. When progressive thumbnail decodes would together hold too much, they should wait for each other instead of all running at once. Other thumbnails should keep their full parallelism.

Today the JPEG decode in `decodeDevice` reads the header, sets up scaling and colour handling, then calls `jpeg_start_decompress` and reads scanlines into an image from `allocate`. Nothing distinguishes a progressive file from a baseline one. A thumbnail request, recognisable by `m_target` being valid, goes through the same path with no regard for how much memory libjpeg is about to take.

The cost comes from how libjpeg handles progressive mode. It cannot emit rows until all scans are in, so it buffers the whole coefficient array for every component. That happens regardless of the output scale, so asking for a small thumbnail does not shrink it. I can estimate the size right after the header is read. For each component, multiply `width_in_blocks` by `height_in_blocks`, sum the results, and multiply by `DCTSIZE2` and `sizeof(JCOEF)`. That estimate is what each progressive decode should reserve against a shared budget before `jpeg_start_decompress`.

I could cap the number of decode threads instead, or set libjpeg's own memory limit. A thread cap would also slow baseline files, which are cheap, and the full-size path. A libjpeg memory limit pushes work to temporary backing store and does not coordinate between decodes. A byte budget shared across reduced decodes throttles only the files that are actually heavy. So I only take a share when `info.progressive_mode` is set and `m_target.isValid()`. The full-size viewer decodes one image anyway and should never wait behind thumbnails.

The error path needs the most care. libjpeg's error exit longjmps back to the setjmp branch, which destroys the decompressor and returns a failure. An explicit release call there would be easy to miss. Instead I keep the share as a member of `DeviceSource`, so it is given back whenever the source goes away. I still need to confirm how the source's lifetime ends on each return path, including the early return when `allocate` fails. On success I also call `release()` right after `jpeg_destroy_decompress`. That lets waiting decodes start before the ICC conversion and orientation work, which no longer need the coefficients. One more thing to check in the budget: a single image whose coefficients alone exceed the whole budget must still be admitted when nothing else is held, or it would wait forever.

A few related changes go with this. I also reflow several long lines in this handler to the project's width. In the wider change, the program's `main` and the benchmarks' `main` call `qmt::applyMemoryPolicy()`, which on glibc limits malloc to one arena. The explorer calls `releaseFreeMemory()` after a folder's decodes so freed memory goes back to the system. It also hands `setPicture` the image directly instead of wrapping it in a `QIcon` first.

Tests should pin down several things. The coefficient estimate should match a known image's component block counts. Baseline files and full-size decodes must never touch the budget. A progressive thumbnail decode must hold its share only until it finishes. A truncated or corrupt progressive file that triggers the error exit must leave the budget fully returned, so the next decode is not blocked. Decoding several large progressive thumbnails concurrently should keep the bytes held at once within the budget and still finish every image.